The master-data save calls take a raw pointer and silently take ownership of it, whether the object is new or already listed. Ownership is therefore unclear at every call site. The save API should make it explicit when an object is handed over and when an already-held object is only stored again. Callers such as the model page should follow that rule.

Today btModellSpeichernTap picks either the existing fModellObj or a freshly allocated TFlugmodell and passes the raw pointer to SaveModell. Whichever of the two it passes, the central object owns it after the call. On failure it restores the old values only for an existing object. The new object is left to the central object, which the old header comment says owns it in every case. With the split API, the header takes a unique_ptr for a new object and a reference for an object it already holds. So the page has to branch. An existing model is changed in place, saved by reference and rolled back to `before` if the save fails. A new model is built with make_unique, and its raw pointer is taken before moving it in. That pointer stays valid even when the save fails, because a failed object is kept aside.

I'm keeping the shared tail: on success set fModellObj and refill the combo. On failure return false. The tests and helpers move to explicit unique_ptr handoffs or reference saves. The wizard's site creation in the main dialog keeps a reference to the object before moving it in. Tests should pin down three things. A failed new save keeps the object alive but unlisted. A later save of that object by reference lists it. Re-saving a listed object updates it in place without listing it twice.